The half-hourly internet time check always rewrites the PC's clock, even when the clock is already right. It does this by setting only the local time of day, which goes wrong near midnight and ignores how long the request took. It should leave a correct clock alone and set a wrong one to a date-aware, delay-corrected UTC instant. Setting may need a password prompt, so it may finish later.

Also needed: a repeated refusal is logged only once, and a session-wide save request writes the settings without closing the window.

Today SyncTime fires both downloads. When the time page answers, ucDnLoad_Complete turns the UTC reading into a local TimeOfDay with the bias and calls ChangeLocalTimeOfDay synchronously. A refusal fails the check. The page has no date and the request latency is discarded, so a PC a few seconds off around midnight can be set wrong. Every check also touches the clock. The header needs to hold the state for a better approach. I'll use a QElapsedTimer started just before the time-page request, so the round trip is known when the answer arrives. CheckClockAgainst will hand that to ReadClock, which anchors the page's time of day to the nearest instant within twelve hours of the PC's clock. ClockChangeEnded will receive the outcome of the now asynchronous ChangeClockTo. The window may be destroyed while a password prompt waits, so the callback goes through a QPointer.

A refusal repeats every half hour. I'll keep loggedClockRefusal_ as a std::string so a reason that repeats the last one logged is not logged again. Form_Unload moves to public so a session save request can run the save sequence without closing. An answer with no timer running counts as a zero round trip.

Tests should cover several cases: a right clock is left untouched, the midnight edges both ways, the exactly-twelve-hours rule, and the tolerance bound. The recording setters now record instants.